Foreign keys in SQLite databases that our schema writer creates have no index on the child columns unless the schema happens to declare one. So every delete or key change in a parent table scans each child table, and cascades get slow. The sqlite3 command's `.lint fkey-indexes` check reports these gaps. New databases should get a fitting index for every foreign key that nothing already covers. Databases that already exist should receive the missing ones when they are upgraded. Reading a schema back from a live database must not show these indexes as part of the schema.

Today the SQLite writer emits each table with its foreign key clauses and only the indexes and keys the schema declares. SQLite does not index the referencing side of a foreign key by itself. A child table with no index leading on those columns is therefore scanned in full whenever the parent row changes. The same scan happens through each level of a delete cascade. The existing rebuilt-table test counts two created indexes on `tArbeitsposition`, so that table lacks indexes for two of its foreign keys. That count has to become an explicit list of names, together with a clean lint run.

Adding an index blindly per relationship would duplicate indexes the schema already has. It would also miss cases where an existing index cannot serve the lookup. The real rule is whether some index or key starts with exactly the foreign key's columns. The columns may come in any order among those leading positions, and each must be compared by the collation the parent column uses. A String parent column compares with NOCASE. A child Integer column that refers to it therefore needs `COLLATE NOCASE` in the index, and a plain index over that column does not count. A String child column already has NOCASE of its own, so no COLLATE clause is needed there. I add the clause only where the key's collation differs from the column's own.

Column names compare case-insensitively, so `c1,C2` in an index and `cid` in a relationship must still match. The primary key counts as an index. A composite key starting with C1 covers a foreign key on C1, and the AutoInc key covers one on CID. Two foreign keys on the same column should yield one index, so each generated index joins the list of candidates for later keys. A relationship without referenced columns points at the parent's primary key, which here is the Integer PID, so it takes the binary collation. If C1 is only the second column of an index, it does not count. A two-column key against an index over just one of them gets its own two-column index.

Names follow `FKX_<table>_<columns>`. A number is appended when a name is already taken, compared in lower case. The same logic must also work against a live database, using the engine's real collations. The upgrade path can then add whatever is missing after its scripts run, inside a transaction. Tables that were altered or created in place by scripts are otherwise left without these indexes. A failure there should only warn, because the upgrade itself has already succeeded.

When the schema is read back from the database, indexes with the `FKX_` prefix must be left out. Otherwise a comparison of the schema against the live file would count them as schema changes. Probably the read path for tables needs a look so that it skips them.

The test should pin down several things, driven by rows for each case above. First, the exact `CREATE INDEX` lines the writer produces, or none. Second, that the full script runs and `.lint fkey-indexes` reports nothing. Third, that the live check finds nothing to add right after creation. Fourth, that dropping the generated indexes makes the live check return the same statements the writer produced. Fifth, that after re-creating them, reading the table back lists no `FKX_` index. While I am at it, the cascade-walk helper moves to the shared test support and compares table names case-insensitively.